In the charger output panel, the "Управление" group lists every output control mode as radio buttons in one tall column. That makes the panel needlessly tall. The modes should be arranged in a compact grid of several short columns, and selection must keep working exactly as it does now.

Right now `ChargerOutputPanel` builds the `rgSettingsReleOutCase` group box with a `QVBoxLayout`. It adds one `QRadioButton` per entry in `kOutputCaseCaptions`, so the group grows one row per caption. I want to swap the column for a `QGridLayout` and place button i at row i % 4 and column i / 4. That fills columns of four, top to bottom, then moves right, so the reading order stays the same as the old list. I prefer this to splitting the buttons into several `QVBoxLayout`s inside an `QHBoxLayout`, because the grid keeps the rows aligned across columns and needs only one layout. If the caption count is not a multiple of four, the last column is simply shorter, which is fine.

The `QButtonGroup` ids and the `rbtnSettingsReleOutCase%1` object names stay tied to i, so code or tests that look buttons up by id or name are unaffected. I should check that `QGridLayout` is included in this file. A test should pin down that each button keeps its id and name and sits at the expected row and column in the grid.